Several model test files each keep their own copy of the same one-fader panel XML: a scene "Only" with a "Gain" slider on block "Music Gain". Some files also each keep their own helper that builds a local DXR-880 chassis with one used Gain block. The copies are the same text kept separately, so a change to the fixture has to be made in every file and can drift. The tests should get these fixtures from one shared place and should keep passing exactly as they do now.

In the receive test file, `kOldPanel` is a raw-string panel document. `oldArchive` puts it into an archive as `/Old.cpf`, and `barePanelFileIsTaken` copies it and renames the scene from "Only" to "Bare" before streaming it in chunks. The loading tests hold the same document as `kPanel`. The menu and connection tests each define `addChassis`, which reads properties into an `HChassis` at 127.0.0.1 on a given port and gives it a used `HBlock`. I am moving both into a shared test header, `TestDevices.h`. `TestDevices::oneFaderPanel()` returns the panel bytes and `TestDevices::addLocalChassis` builds the chassis. In this file I include the header, drop `kOldPanel`, and call `oneFaderPanel()` at both use sites.

A function that returns a `QByteArray` fits better than a shared global constant, because the receive test modifies its copy with `replace`. With a returned value each caller gets its own copy to change. The text returned must be the same byte for byte, including the `<Scene name="Only">` tag. If it is not, the replace in `barePanelFileIsTaken` silently does nothing and that test no longer checks what it claims. The shared helper's source also needs adding to the test build, which I still have to check. No new test is needed: the existing receive, loading, menu and connection tests passing unchanged is the check that the shared fixtures match the old local copies.